This header declares a pack-classification enum that nothing in the project needs from here, so it adds surface area and can overlap with a classification kept elsewhere. The header should hold only the navigation-pack layout and timing constants, with the enum gone and everything still building.

This header now mixes two things. One is plain constants describing DVD navigation pack layout and timing, such as kNavDsiOffset, kNavPciLength, kNavDsiLength, kTicksPerSecond and kPalFrameTicks. The other is a PackClass enum that labels packs as navigation, video, LPCM, AC-3, MPEG audio, subpicture or other. The enum's comment ties it to "the analysis", which suggests it belongs with the analysis code, or is unused, rather than sitting in a header of shared constants. I'm deleting it here outright. I'm not keeping it as an alias, because a leftover declaration would let two definitions drift apart.

Before deleting it I need to check every place that includes this header and confirm none of them names PackClass or its enumerators. If some do, they have to switch to wherever the classification actually lives, or define it locally. The constants around the enum stay untouched. A full build of every target that includes the header is the real test. Any tests that look at pack classification should keep passing with the same values they check now.